Callers of our BASS replacement have no way to find out what the opened output device actually runs at: its sample rate, its channel count, or how much audio is queued ahead of what is heard. Real BASS exposes this through BASS_GetInfo, so it should be callable the same way, and tests should be able to check rate conversion against it.

This file loads the library at run time. For each export it resolves a pointer into the BassFunctions table, and when a symbol is missing it falls back to a stub such as no_free, which returns FALSE. Nothing here resolves BASS_GetInfo yet. The library side is getting a Library::info that reports freq, chans and queue_ms. It is exposed as BASS_GetInfo, and BassFunctions gains a get_info pointer. So I need a no_info stub and a resolve call, both following the existing pattern. The stub returns FALSE so that callers working against an older DLL fail cleanly instead of calling through a null pointer. I put the entry after BASS_Free so the order matches the struct.

A test should do the following. Initialise at rate 0 and read the device rate through get_info. Play a 44100 Hz tone. Check that the captured pitch shifts by kCaptureRate/info.freq, and that the sound lasts half a second at the device's rate. It then has to reopen the engine at 44100 Hz so later tests are not affected.